The update dialog keeps its stop flag, update state, current device version and control pointers as process-wide globals. That prevents running two dialogs side by side and forces every test to reset shared state by hand. The wanted outcome is that each dialog owns its own state, and that tests drive it through that dialog.

Today the boot protocol test sets the global g_bStop to make BootErase, BootWrite and BootFinish give up while m_bBootUpdateRunning is set. It then clears the flag to check that BootWrite succeeds, and restores it to 1 at the end. The global is shared with every other fixture. Other fixtures also have to keep the global control pointers (g_pBtnUpdate, g_pProgress, g_pDoneLabel) in sync, and they have to null them out in teardown. That is fragile, and a leaked value can bleed into the next test. Once the dialog owns these values, the dialog's own m_bStop is what the boot commands consult, so the test must set m_dlg.m_bStop instead of the global.

The test's meaning stays the same. With m_bBootUpdateRunning set and the flag raised, BootErase returns 0 before reading, and BootWrite and BootFinish return 0. After lowering the flag, BootWrite returns 1. Restoring the flag to 1 matches the idle default that the scripted fixture's SetUp establishes on the dialog. The other fixtures need the same switch: the status messages, dialog and fault matrix tests move to m_bStop, m_nUpdateState and m_curDevVersion on the dialog and drop the global pointer wiring.